Several GUI test fixtures repeat the same setup and cleanup word for word. The ones that start the editor on a fresh new design each re-implement the start, the new document and the discard-and-close teardown. The ones that need open libraries each re-implement the registry reset, clearing the open libraries, saving and restoring the library list, and importing the starter library. Each copy can drift. I want these shared once in the editor-session test support, so existing fixtures stay short and new tests can reuse them. I also want an easy way to open a shipped example design.

Right now OptionsSheetTest and DrawingDetailsTest each carry their own SetUp and TearDown. SetUp calls Start, SetStudyAdviceShown(*m_editor, true), CreateDocument with wxDOC_NEW, Idle, and asserts that Sheet() is non-null. TearDown calls DiscardChanges, CloseDocuments(true) and Stop. LibraryViewTest and ReplaceBoxTest both close and reopen the program key, call EditorSessionTest::SetUp and DeleteOpenLibraries, then create a CLibraryDb in a temp folder, import Basic.xml expecting 15 parts, and add it as an open library. LibraryViewTest also saves the Libraries registry string and writes it back in TearDown. The duplication is the whole problem.

I'll put two intermediate fixtures next to the existing session helpers. One holds the new-design setup and teardown. The other holds the library registry setup, with `folder` and `saved` as members, and restores them in the same order LibraryViewTest uses: write the saved value back, run the base teardown, then delete the open libraries. ReplaceBoxTest never saved Libraries before. Inheriting this save and restore only tightens its cleanup. DrawingDetailsTest still has to call CPageSizeTable::ResetPrinterPage before the base SetUp, so it keeps an override that calls up.

Loading the starter library is a helper that returns a pointer rather than a void function. I can't use ASSERT_* there, because gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE and EXPECT_EQ(imported, 15) to report what failed, returns nullptr on any failure, and callers wrap it in ASSERT_NE(..., nullptr). For the same reason, the example opener builds the path under PELMAR_SOURCE_DIR/examples, returns nullptr if CreateDocument fails, and otherwise idles and returns View(). Nothing uses it yet; it is probably for upcoming tests. This file needs the registry, LibraryDb and OpenLibraries headers, and the session header needs the new declarations and members. The copies of `folder` and `saved` in the derived fixtures have to go so they don't shadow the base ones.

The check is that the four rewritten fixtures keep passing unchanged. The library tests still see a starter library with 15 imported parts, and the Libraries registry value ends each test as it began. The new-design fixtures should still start with a sheet and close without any save prompt.